Opening a file, saving under a new name, or importing pictures is slow to start, because a new Qt file dialog is built every time, and building one takes most of the wait. The dialog should appear quickly after the first use. Each use must still look like a fresh dialog: the right mode and filter, an empty name field, and no file selected unless a suggested file applies. It should also open in the folder the user last browsed. When the platform's native dialog is in use, behaviour should stay as it is.

Today `QtDialogs::openFileName` and `openFileNames` call the static `QFileDialog::getOpenFileName(s)`. `saveFileName` builds a new dialog through `makeSaveFileDialog` and executes it. In every case a whole Qt file dialog, with its many widgets and its file system model, is built and then thrown away. That construction is what makes the dialog slow to show, so the fix is to keep one dialog alive across uses and not to make construction cheaper.

I'll put this in a small owner class in the header, `FileDialogKeeper`. It holds a `QPointer<QFileDialog>` parented to the main window, and `QtDialogs` gets one as a member built from the same parent. The pointer has to be a `QPointer` because the parent may delete the dialog first. The keeper's destructor deletes through `data()`, which does nothing when the pointer is already null. The header then needs the full `QFileDialog` and `QPointer` includes instead of a forward declaration.

The hard part is starting each use fresh. Mode, file mode, name filter and default suffix are easy, but every use has to set all of them. That includes clearing the default suffix when opening, and clearing it when saving with a filter whose pattern isn't `*.x`. The old save code only set the suffix when one applied, which was fine for a new dialog but would leak the previous suffix into a reused one.

The name field and the selections in the list and detail views are not reachable through the public API. Qt's own dialog gives those children the object names `fileNameEdit`, `listView` and `treeView`. I'll look them up, clear the name field and both selections, and report whether all three were found. If any is missing, as with a platform dialog or a Qt that names them differently, I delete the kept dialog and make a new one, so the worst case is today's behaviour. The directory is left alone unless a suggested file sets it, which lets the user's last folder carry over.

To share code between `makeSaveFileDialog` and the keeper's save path, I'll move the save setup into a function that works on a `QFileDialog&`. `makeSaveFileDialog` keeps its signature, because existing tests use it. A helper that runs exec and returns `selectedFiles()` on accept, or nothing on cancel, lets all three `QtDialogs` methods take `value(0)` when they want one name.

The test should use a real keeper on a plain widget. First it saves with a suggested file in a temporary directory holding two files, then types another name and hides the dialog. Next it asks for opening and checks several things: it gets the same object back; the accept mode is open and the window title is "Open"; the file mode is ExistingFile; the filter is the converted name filter; the default suffix is empty; the name field is empty; nothing is selected; and the directory is still the temporary one. Then it clicks a file in the list and checks that it is selected. Finally it asks for a picture import, which takes several files with another filter, and checks that the earlier click and name no longer show and that it is still the same object.